The statement in `footprint_text` that appends the X/Y ranges and the footprint size to the text is wrapped so that its first line runs past what is probably the project's column limit. I want it rewrapped to fit, with the output text unchanged, so that it passes the formatter and reads cleanly.

The statement in `footprint_text` that builds the line with the X range, Y range and "W x H mm" size breaks after the `" mm ("` literal. That leaves a first line of about 106 characters, which probably exceeds a 100-column limit and would not match what the formatter produces. The fix is to break earlier, just after the `range_text(f.min_y, f.max_y)` call, and start the continuation with `" mm ("`. That brings the first line to roughly 96 characters.

The string pieces, their order and the `mm_text` arithmetic stay exactly as they are, so the message users see does not change. The only thing that changes is where the source line breaks. I'd rather not reshape the expression, for example by splitting it into two `+=` statements, because that goes beyond a formatting fix. No test needs to change: existing checks on the footprint text should pass untouched. Running the formatter over the file afterwards should report no further differences.